Today, verifying or extracting a package means inflating each entry's zlib stream from a pointer into memory that holds the whole file. That costs address space in proportion to the package's size. A 32-bit qpack.exe verifying large packages, with every core inflating at once, can run out of address space. I want inflation and the "why does the reader refuse it" diagnosis to work from bounded pieces of the open file. Memory and address space should stay small whatever the package's size, and a failure to read part of the file should be reported clearly.

Right now InflateStream takes a stream pointer and its size. Callers get that pointer from PackageEntryStream, so the file has to be mapped whole. PackageBytesProblem also takes a view of the full length. Verify inflates entries on every core at once, so a single large mapping per file is the very thing that strains a 32-bit process. I am replacing the pointer-based entry point with InflatePackageBytes(offset, length, limit, sink). It maps the open package's file through PackageFileBytesMap a view at a time. Each view is capped at both packageViewSize and a 16 MiB per-worker cap, and the next one is fed to zlib only when avail_in reaches zero. InflateEntry wraps it for a DirectoryRecord, using dataStart plus the record's data offset, its compressed size, and its size as the limit. This way callers in verify and the release reader no longer compute stream pointers themselves.

Mapping can fail, so InflationOutcome gets a new INFLATION_NOT_MAPPED value. InflationProblem needs to describe it, probably as a read failure that may be caused by running out of address space. The last view must be unmapped on every exit path after inflateEnd. A zero-length stream still starts from the dummy noInput byte. The function has to be safe when several threads call it at once, because each call owns its own view.

PackageBytesProblem leaves the header because the diagnosis now retraces the open reader through bounded views itself, and it is no longer called with a whole-file view. Release loading should switch to PackageOpenFileInViews. Tests should cover two things. First, a stream longer than one view inflates to the same bytes and the same outcome as before. Second, when a mapping fails, the result is INFLATION_NOT_MAPPED and not a cut-short stream.